After choosing a paper in Print Setup, especially a custom size GTK has no name for, the page margins become about 6 mm. Every later paper, A4 included, keeps those margins. Choosing a paper should change only the paper. The margins the user had, such as 15 mm, should stay in effect for every paper chosen later.

Today KeepPageSetup copies the whole wxPageSetupDialogData from the dialog into g_pageSetupData, margins included. It then passes the dialog's print data to Keep. GTK's page setup dialog has no margin controls. For a paper the toolkit cannot name, it returns the paper's unprintable edge as the margins. That overwrites the user's margins, and they stick for every paper picked afterwards. My fix is to read the current top-left and bottom-right margins before the assignment and restore them afterwards. The paper and print data still come from the dialog. I could instead filter out only suspicious margin values, but the dialog never sets margins, so discarding them every time is simpler and correct.

The test goes through a custom 100x150 size, then A4, then A5. For each paper it checks the PDF size, that the text's top and left match the earlier output, and that g_pageSetupData still holds 15/15 margins.